The request-path benchmarks compare a raw curl POST against the full user-API runner, and the gap between them has no breakdown: nothing shows how much of the runner's time is the URL session transport alone. A benchmark is wanted that posts the same status body through the shared URL session and waits for each reply before moving on. The fake server also has to keep answering such a long run, because today it drops every request past its recording limit, so a long benchmark fails partway through.

The file already times BM_RawCurlPostSameBody against ParkingServiceFake. I want a middle point: the same POST to the status path, with JSON content-type and accept headers and the body from encodeRecordJSON(StatusRequest()), sent through platform::net::URLSession::shared(). The dataTask completion is asynchronous, so each iteration has to block until it fires. Otherwise I would be timing only the enqueue. I use a mutex and a condition_variable with a per-iteration finished flag and a predicate wait, which handles spurious wakeups and a callback that runs before the wait starts. The callback sets finished and the ok result under the lock. A missing response or a status other than 200 goes to SkipWithError, so a broken transport never reports a misleadingly fast number. UseRealTime is needed because the work happens off the benchmark thread.

The real blocker is in LoopbackHttpServer::serve. Once requests_ reaches kMaxRequests (10,000), it returns without answering and drops the connection. A benchmark easily runs more iterations than that, and then it would hang or error. I change it so only the first kMaxRequests are recorded and later requests are still answered. Memory stays flat without breaking long runs. changed_ is now notified either way. The header comment describing the bounds has to say this too.

For testing, a check should pin that a request beyond kMaxRequests still gets a response and that requests_ stays capped. Any existing test that relies on the drop behaviour probably needs a look.